SingleReg and BlockOfRegs each repeat the same two checks before storing a name in a fixed-size field: refuse a text too long for the field, and refuse one that holds a zero byte. The storing helper itself relies on a comment saying its caller has checked, so any future name field that skips those lines would have its text silently cut short or copied past its field. I want the rule that a name is never cut short to hold wherever a name is stored, with each field's existing error messages unchanged.

Today StoreText zeroes the field and copies the whole text in, trusting its comment that the caller has checked the fit, with size counting the terminator. SingleReg::Parse and BlockOfRegs::Parse both honour that by testing the length with `>=` against kTagNameSize or kNamePrefixSize, then looking for a '\0', and throwing their own messages, such as "SingleReg name too long" and "BlockOfRegs namePrefix holds a NUL character". The logic is the same in both places. Only the field and the wording differ, and nothing stops a new caller from forgetting the checks before the memcpy.

I will move both checks into StoreText and have it take the two messages as wide-string arguments. That way the helper enforces its own precondition, and each caller keeps its exact wording. I considered letting StoreText build a message from a field name, but passing the full texts keeps the thrown strings identical to today's without any formatting code. Returning a status for the caller to check would bring back the same chance of forgetting it. The order stays as it is now: length first, then the zero byte, so a text that is both too long and holds a NUL still reports "too long". A null text still just clears the field. The `>= size` bound keeps room for the terminator, so the longest accepted name is size minus one characters.

Both parse functions then shrink to a single call with Find's result passed straight in. Any other caller of StoreText in this file still needs a look, since the new signature requires the messages. A test should pin the boundary for both fields: a name of kTagNameSize minus one characters is accepted, and one of kTagNameSize is refused with the same message as before. An embedded zero byte in name or namePrefix is refused, and a missing attribute leaves the field all zeros.